Two benchmark sources each carry their own copy of the generators that build code page 437 NFO sample data and UTF-8 text sample data, and the copies have already started to drift apart. Both should draw on one shared definition, so the benchmarks measure identical input and a fix only has to be made once.

Right now this load/save benchmark defines nfoBytes(size, lineEnd), which repeats a line of block and shade bytes plus "art" with a caller-chosen line ending. It also defines textBytes(size), which repeats a UTF-8 line containing an accented letter and a euro sign. The other benchmark, the one that drives the main form, has its own anonymous-namespace copies. There nfoBytes takes only a size and bakes "\r\n" into the line, while textBytes is byte-for-byte the same. Both copies loop until the buffer reaches at least the requested size, so they can overshoot by up to one line. I'll move both into a single header that each benchmark includes, and delete the local copies.

The shared nfoBytes should probably keep the lineEnd parameter, because this file needs to vary the line ending. The form benchmark's calls then have to pass "\r\n" explicitly, or the parameter has to default to it, so that its data stays as it is now. The comment here claims CR LF lines even though the ending is a parameter, so the shared comment should be written more carefully. A check should confirm that, given the same size and a "\r\n" ending, both benchmarks get the same bytes they got before, and that every buffer is at least as large as requested.